Opening the exclusive append file can stall or end up writing somewhere other than intended. If a FIFO or a device sits at the path, the open or later writes can block every writer. A symbolic link at the path is followed. The file should only ever be appended to when the path names a regular file. Anything else should fail promptly with an error.

Today ExclusiveAppendFile::Open calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and then takes flock(LOCK_EX | LOCK_NB). Nothing checks what kind of file was opened. Opening a FIFO for writing with no reader blocks, so every process trying to append hangs. A symlink at the path is silently followed. The same hardening seems to be going into the other files that open shared paths, such as the lock-file and settings loaders.

I'll add O_NONBLOCK so the open itself cannot block, and O_NOFOLLOW so a final symlink makes the open fail. After opening I'll fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting mLastError to EINVAL. I check after opening rather than stat-ing the path first because a check on the path leaves a window before the open; checking the open descriptor does not. O_NONBLOCK stays set on a regular file, which is harmless for appends. Tests should cover a FIFO and a symlink at the path, and confirm that a plain file still appends.